When the desktop wakes a few milliseconds late for a timer, as a busy machine often does, the next tick is counted from the late wake-up rather than from when the tick was due. Each late wake-up adds its delay to the period, so a 10 ms timer slowly drifts behind its proper phase. Ticks should stay on their schedule despite small delays. A wake-up a whole period or more late should still tick once and carry on from then. Catching up must keep running timers in registration order, and a stop or restart made by a handler along the way must take effect.

At present `tick` moves `now_` up to the timer's due time, clears `due`, runs the handler, and then, going by its comment, schedules the next tick one interval after now. A late wake-up therefore pushes every later tick back by the delay, and the delays add up. I want the next due time to be one interval after `was_due`, the time this tick was due. A restart inside the handler still sets its own phase. When the loop has fallen a whole period or more behind, it should not fire a burst of ticks; it ticks once and goes on from the present. `FallingBehindTicksOnce` already covers that case.

While I am in `tick`, I also want `next_index` to stop scanning every timer on each step. I plan to keep an `armed_` list of indices that have a due time, maintained by `set_due`, and to have `start`, `stop` and `set_interval` go through it. I keep the list sorted by index rather than by due time. That keeps the lookup cheap, and equal due times then resolve in registration order. A timer stays listed while its handler runs, so its entry is not removed and reinserted on every tick.

The tests need to fix two things. First, with wake-ups that always come 3 ms late, 35 ticks should leave the loop at 353 with the next tick due at 360, and a wake-up at 385 should tick once and schedule 395. Second, overdue timers should catch up in registration order regardless of the order they were started in. When b stops d before d's turn, d must not run. When b restarts a, which has already ticked, a must not run again in this catch-up, and a should be scheduled from now.